The interposer header that tests and preloaded runs rely on describes its behaviour too loosely. It does not say how a rule's text is matched, where comments may appear, whether a failed exec is still traced, how long an injected diagnostic lasts, or which native error numbers a faked failure carries under each dbsystem. Tests also cannot turn off wait recording to get real sleeps, and comparing the trace or the recorded waits means hand-written loops every time. The header should document the exact behaviour and make those comparisons and the real-sleep case easy to write.

Today the header declares a small C interface: reset, configure, read back the trace and the waits by index, and count open statement handles. Its comments leave gaps. They say '#' starts a comment without saying it must open the line, so someone may put a comment after a rule's TEXT. They say nothing on how TEXT is read, although the parser takes it as the rest of the line with its blanks, through restOfLine. They say an injected failure does not reach the driver but not that an exec is still recorded in the trace, nor how long SQLGetDiagRec keeps giving the scripted record. The reset comment does not mention that dbsystem is cleared too, and the configure comment does not say what happens to the good lines when one line is bad.

The need is mostly precision. A test author reading only this header should be able to predict every result. So I tighten the comment rules: '#' only at the start of a line, TEXT is the rest of the line with blanks, matched case-sensitively. The injected diagnostic is record 1 on that handle until the next call on it. ipConfigure returns -1 on a bad line but still takes the valid ones. For dbsystem I write out the native numbers per SQLSTATE for ORACLE and MSSQL, with a default for others, and say that MYSQL or no dbsystem leaves the driver's numbers unchanged. Those figures have to match the translation in the interposer exactly, so I still need to check them there before I rely on this text.

Two additions to the interface. Wait recording is turned on by reset and had no way to be turned off, so a test that needs a real pause, around a server restart for instance, could not get one. I add ipRecordWaits taking 0 or 1; with 0 nanosleep really sleeps. It needs a definition in the interposer that sets the recordWaits flag in its state. Then, for C++ callers only, I add inline ipTrace and ipWaits, which build a vector of strings and a vector of longs from the existing count and index calls. I keep them inline in the C++ part after the extern "C" block so the C interface and the preloaded library stay as they are, and a test can compare with EXPECT_EQ against a literal vector instead of looping.

Edge cases: the helpers call the count function each time round the loop, which is fine since nothing changes the trace while they run. ipTraceAt returns a pointer into the interposer's storage; copying into std::string at once avoids holding it across a reset. The includes of string and vector sit inside the C++ guard so a C compiler never sees them.

Tests should pin down that a rule's TEXT with inner blanks matches literally and case-sensitively, that a '#' later in a line is taken as part of TEXT, that an injected exec still appears in the trace, that the scripted diagnostic disappears after the next call on the handle, that reset clears dbsystem, that a bad line among good ones returns -1 yet the good rules apply, and that with recording off the wait list stays empty.